The user state's Engine interface forwards calls that have nothing to do with the engine itself. Through it the user state sets the ad-personalization consent from a stored "_npa", renews the on-device conversion contexts and sets the previous app identifier after a wipe-out. It also holds a reference to the concrete session reporting class. This makes the engine a relay for its siblings' work and ties the user state to concrete classes. The user state should depend only on narrow interfaces of the parts it talks to. Its own callers should likewise see only what they need of it.

Today the user state gets its collaborators two ways. The creation Context carries the database name, the persisted configuration, a reference to the concrete APMSessionReporting, and the Engine. The Engine interface offers isEnabled, plus three methods that only pass calls through: updateAdPersonalizationConsentFromNPAValue, renewOnDeviceConversionContexts and setPreviousVODAppID. The engine implements these by calling into the reports and the on-device conversion part. So the engine's interface grows with every sibling need, and the user state is coupled to concrete sibling classes it has no reason to know.

The neighbouring parts are moving to the same shape. The reports, the event road and the bundler each get a small view interface that the other parts ask of them, and a set of peers that the engine connects. The reports view already offers updateAdPersonalizationConsentFromNPAValue. It also offers noteWipeOutOfAppID, described as the wipe-out telling the reports which app identifier's data was removed so the next first open reports it. That replaces setPreviousVODAppID on the engine. The user state follows suit. I add an APMUserStateView with the three calls others make on it: setUserPropertyInDatabaseOnWorkerQueue, setUserAttributeOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. APMUserState implements it, and those three methods become overrides. The comment on the view's setUserAttributeOnWorkerQueue says it runs only while the engine is enabled and after the checks of a set. That should match what the implementation does, so I need to check it against the body.

The Engine shrinks to the components and isEnabled. The session reporting leaves Context. A Peers struct holds references to APMSessionReportingView, APMEngineReportsView and APMOnDeviceConversionView. I cannot pass the peers through Context because the parts reference each other in a cycle: the reports' peers include the user state view. So the engine builds all the parts first, then wires them with connect, and m_peers is a std::optional filled by emplace. The header comment becomes "once, before the first call that needs them". Any call that reaches m_peers before connect dereferences an empty optional. The engine's construction order must connect every part before any worker-queue block can run. That ordering still needs a look in the engine's setup.

The other option was to keep the forwarding methods on Engine and just add new ones. That keeps the engine as a switchboard and makes its interface the union of every part's needs, which is exactly what the neighbouring changes undo. Handing over the concrete sibling classes would keep the coupling and make the parts hard to fake in tests.

The implementation has to change with the header. Every use of m_sessions becomes m_peers->sessions. The "_npa" path calls m_peers->reports.updateAdPersonalizationConsentFromNPAValue. The wipe-out calls m_peers->onDeviceConversion for the renewal, though the exact method name on that view still needs checking. The previous app ID now goes through m_peers->reports.noteWipeOutOfAppID. The engine's Engine adapter for the user state drops the three forwarders. The engine creates the user state without sessions and calls connect. Whoever used the concrete APMUserState for the three view calls, probably the reports and the bundler through their peers, now holds an APMUserStateView&. The file header comment is updated to describe this split.

Tests can now hand the user state fake views. They should pin down four things: a stored "_npa" reaches the reports view with the value, a reset or changed app identifier renews the on-device conversion contexts, the wiped app ID reaches noteWipeOutOfAppID, and setting a user attribute while disabled stores nothing. An engine-level test should confirm that a freshly created engine has every part connected before its first worker-queue work.